The range report windows always show "from … through …" in English, even when the user works in Arabic. Every title ends with "Title from 01/11/2026 through 31/12/2026", so an Arabic session shows English connecting words between Arabic text and dates. The range part of the caption should follow the user's language, and English must stay as it is. The range-report tests currently search for the English words. They should be able to confirm that an Arabic session really shows the Arabic range in the title's code page, both in each report's own window and in every view of the combined table.

The test in CRangeReportsInLanguage checks each report window's caption by searching for the literal " from 01/11/2026 through 31/12/2026". At the end it checks that every view of the combined table contains " through 31/12/2026". That only passes because the caption is built from a fixed English format in CRangeReportTable::GetViewTitle. Once that format is loaded as market text, with the English string as the fallback when nothing loads, an Arabic session gets Arabic connecting words. Both English searches would then fail for bArabic, even though the product behaves correctly.

I'll add a small helper beside Caption that builds the expected range from bArabic and the two dates. For English it returns " from X through Y". For Arabic it returns " من X إلى Y", converted with TbUtf8ToCodePage to code page 1256, because GetTitleAt returns narrow text in the title's code page, not UTF-8. Comparing raw UTF-8 bytes would never match. Both call sites will use it.

The final loop over the combined table's views currently checks only the end date. I'm tightening it to the full range with both dates. That is probably correct, since each view's title is formatted from the same range. Still, the first view uses m_strFirstFrom/m_strFirstTo when m_strFirstFrom is not empty, while the others use m_strShownFrom/m_strShownTo, so I need to confirm they all hold 01/11/2026 to 31/12/2026 at that point. The test should pin down the leading space and the exact word order. It should also keep the existing check that the window's title comes before the range and is not the settings key. The English expectation for each report's own window stays byte-for-byte the same as before, so any regression in the fallback path still shows up.